Dropping something onto a folder in the notes browser moves any dragged file path there, even a file that is not a listed note or that lies outside the current Notes folder. It also accepts target folders that are not part of this Notes folder. Only listed notes from this Notes folder should be movable, and only into its listed folders, so a stray drop cannot move unrelated files.

Right now NotesBrowser::moveNote checks only two things: that the note path is an existing file, and that its parent differs from targetFolder. After that it emits saveRequested and hands the move to NotesOperations::moveNote. The note path comes from drag data, so it can be any file on disk, including files outside notesFolder() or files whose names the scanner would never list as notes. The target can also be any path.

I'll tighten the guard instead of trusting whoever builds the drag payload. The note must pass NoteScan::isNoteFileName on its file name and must sit inside notesFolder() according to isInsideOrSame. The target must be a key in m_tree, meaning a folder this browser lists. The existing same-parent no-op stays. If any check fails, moveNote returns an empty Result before saveRequested is emitted. Tests should cover these cases: a non-note file, a note from another directory, a target folder that is not listed, and a valid move, which still succeeds.